Loading a unit preset from a unit's menu does not behave like an ordinary edit in the undo history. After choosing a preset, Undo should put that unit back exactly as it was in a single step, and the edit made just before the load should stay in place. Redo should load the preset again. Choosing a preset whose values the unit already holds should add nothing to the history. This should hold for every mod unit kind that offers presets and for every FX unit, including the main-filter slot, whose preset sets host parameters.

Today the preset document writes the preset's numbers into the unit's tree with no undo manager, so probably none of those writes reach the history. The gate-sequencer rack test relies on this: after a preset load it asserts that the history cannot undo at all. As a result, a user who loads a preset and presses Undo skips over the load and undoes whatever they did before it. That is the bug.

My plan is to pass the editor's history into `UnitPresetDocument::apply` and make all of the preset's writes in one transaction. One Undo then takes the whole load back, and Redo replays it. I prefer this to taking a snapshot of the unit tree and recording a custom action. Per-property writes through the UndoManager already restore each value exactly, and they fit the rest of the editor, which edits the same trees the same way. Existing callers that want no history can keep passing nullptr.

There are two edge cases. The first is a value the unit already holds but stores as different text: a loaded state may hold "1" where the preset holds "1.0". If I write it anyway, I record an empty step, so reloading the same preset would grow the history. I will compare the values as numbers and skip a write when they match. The second is the controls that follow the load. They must not write their values back as separate edits, so the gate-sequencer test should now expect exactly one undo description, the load itself. The main-filter slot also needs its host parameters covered by the same step, and the 3BP range is edited live outside the history, so it has to be left out when states are compared.

The new test in this file goes through each mod kind whose style offers presets. For each one it adds the unit, builds a preset that differs from the unit's current state, lets the rack settle, and nudges the master out knob with a gesture to create an edit before the load. It then chooses the preset from the menu and asserts that the unit's numbers changed. After Undo, it checks that the unit's numbers match the state before the load and that every host value but "dummy" is unchanged, so the earlier edit survived. After Redo, it waits until the controls catch up and checks the loaded state again. Finally it chooses the same preset once more and asserts that the number of undo descriptions does not change and the state stays the same.

Because the FX rack test needs the same host-value snapshot, I will move `hostValues` out of this file into the shared HostParams header and include that header here. The menu and preset helpers come from the shared preset test support, so both test files can drive a load the way a user's menu choice does.